Numeric settings in the game's .ini files are read too strictly. A value such as "3 lignes" or "12abc" is reported as "not a number", even though the game takes the number the value begins with. An empty numeric key, on the other hand, is quietly read as 0 instead of being reported. I want every numeric and 0/1 setting read the way the game reads it, so players' existing files load without false errors. A missing value should be reported as missing.

Right now `Nombre` trims the value and returns 0.0 when it is empty. Otherwise it requires `ValeurStricte` to parse the whole text and the result to be finite, and anything else is logged as « … » n'est pas un nombre. `Booleen` accepts True/Vrai/False/Faux and falls back to `ValeurStricte` for digits. The same strict reader is used for the sound, music, periodic-save, comment and integer settings elsewhere. So a trailing word or unit after the number makes the whole value a fault, although the game would simply take the leading number. The empty-means-zero rule also hides a key the player forgot to fill in.

I'm switching all these readers to the leading-number parser, `ValeurEnTete`, rather than loosening `ValeurStricte` itself. `ValeurStricte` probably still serves places that really do need the whole text to be a number. The new parser also takes a "0,5" written the French way. Its contract says it gives nothing for "abc" and for "", so I drop the empty shortcut in `Nombre` and give the empty case its own message, "valeur manquante (un nombre attendu)". That matches the wording `Booleen` already uses. The explicit `isfinite` check goes too. I still need to confirm that `ValeurEnTete` never hands back an infinity or NaN for input like "inf" or a huge exponent.

The truncation check in `Nombre` stays ahead of the parse. Tests should pin down several cases. "3 lignes" should read 3 and "12abc" should read 12, with no fault logged. "0,5" should read 0.5. Both "" and "abc" should be faults, each with its own message. In `Booleen`, "1 oui" should read true, and True/Faux should keep working.